When a walk does not follow symbolic links, a subdirectory that is swapped for a link after its parent was listed still gets followed, because descending into it follows the link. The walk then reports entries from outside the tree. Such a replaced entry should not be followed. Instead it should show up as an IO error on that path. The start path should still be followed as it is today.

Today `DirectoryWalk::next` lists a child directory through `list_directory(dir)`, which calls `open_directory`. That function opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, first with `O_NOATIME` and again without it on `EPERM`. Nothing in those flags stops `open` from resolving a link at the final component. The choice to descend comes from the earlier listing. If the entry is replaced by a link to some other directory between listing and descending, the open follows it, whatever `options_.follow_symlinks` says. I could `lstat` again just before opening, but that only narrows the window. Comparing device and inode after opening would work, but it costs a second check. Making the open itself refuse the link closes the gap in one step.

So I'll pass a `follow_link` flag down through `list_directory` into `open_directory` and add `O_NOFOLLOW` when it is false. The caller computes it as `depth == 0 || options_.follow_symlinks`. The start path stays followed, which `StartLinkIsAlwaysFollowed` relies on, and followed walks are unchanged. With `O_DIRECTORY | O_NOFOLLOW` on a link, the open fails with `ENOTDIR`. That failure flows into `listing.error` through `io_error`. A test should build "t/sub", take the first item, replace "t/sub" with a link to a sibling directory, and then drain the walk. It should expect "t/sub" once without an error, then "t/sub" with the "Not a directory (os error 20)" message. No entry from the link target should appear.